The package downloaders can only verify files against an MD5 digest. The URL rule is growing to accept a 64-hex-digit SHA-256 segment next to the 32-character MD5 one. Signature checking will also need a BLAKE2b-512 prehash of the same bytes, as raw bytes rather than hex. Today the streaming hasher that follows a download as it is written is hard-wired to MD5 and only hands out a hex string. It should be able to compute any of these digests incrementally, in both raw and hex form, so a finished download does not have to be read again.

Right now `Md5Stream` wraps an OpenSSL `EVP_MD_CTX`. `Reset` clears `size_` and calls `EVP_DigestInit_ex` with `EVP_md5()`. `Update` feeds bytes and sets `failed_` on any error, and `UpdateFromFile` reads a ".part" file back in. `HexDigest` finalises a copy of the context, so the stream can keep going, and formats the result as lowercase hex inline. Both the algorithm and the output format are fixed, which is the whole problem: SHA-256 verification and a BLAKE2b-512 prehash cannot go through this class.

I want to generalise the class instead of adding parallel ones. The EVP context, the failure tracking, the copy-then-finalise trick and the file catch-up are the same for every message digest. Only the `EVP_MD` differs. So I'll rename the class to `DigestStream`, give it a `DigestAlgorithm` chosen at construction, and store it in `algorithm_` so that `Reset` re-initialises with the same digest. A small `MessageDigest` helper maps the enum to `EVP_sha256`, `EVP_blake2b512` or `EVP_md5`. I'll write the switch without a `default`, so the compiler can warn when an enumerator is missing. MD5 is still returned after the switch, so an out-of-range value falls back to it.

The prehash is consumed as bytes, so I'll split the output in two. `Digest()` returns a `std::vector<unsigned char>` built from the finalised buffer, and `HexDigest()` becomes a thin wrapper around a free `HexString` function. Other code can hex-encode stored bytes without a stream. On failure `Digest` returns an empty vector and `HexString` turns that into an empty string. That keeps the old rule that an empty hex digest means "could not compute", which the package-digest check depends on. I'll also reserve the string capacity, since the length is now known up front. The `.cpp` no longer needs its own `<vector>` include, because the header will have to provide it for the new return type.

Outside this file, the header needs the enum, the renamed class and the constructor argument. Every former `Md5Stream` user must pass `DigestAlgorithm::Md5` or pick another algorithm, and I still need to go through them. The download client will stop holding the stream directly and instead ask the final URL which algorithm it names, plus BLAKE2b-512 when the options want a prehash. The package-digest helpers will take the expected string and work out its algorithm, too.

Tests should check each algorithm against published vectors for empty and short input. They should also confirm that `Reset` keeps the chosen algorithm, and that `HexDigest` can be called mid-stream without disturbing later updates. The hex output should come to 32 characters for MD5 and 64 for SHA-256, always twice the byte length. Finally, a failed stream should yield an empty vector and an empty string.